When a script passes an engine userdata to another script (for example through ObjectFunction), the copy code treats every engine userdata as a counted engine object and rebuilds it from its raw pointer. Values a userdata owns, and values the engine only lends, are not such objects, so the receiver can get something wrong or dangling. A counted object should arrive as the same userdata. An owned value should arrive as an independent copy. Anything that cannot cross safely, including any engine userdata going to a different Lua host, should fail with a clear error raised in the calling script.

Today ReadValuesHelper reads any value that passes IsEngineObject by taking the pointer stored in the userdata and tagging it Kind::Object. WriteValuesHelper then casts that pointer to Core::Object and calls PushToScript on the destination. That works only for counted objects. A userdata made by LuaPushOwnedValue holds a value it will free when it is collected, and a lent value is a bare pointer the engine does not follow. Neither is a Core::Object, so the cast is wrong. Even where PushToScript happens to work, the destination gets a fresh wrapper instead of the userdata the sender had. Failures go to ReportScriptError under "(copied values)" and the call simply carries on, so the calling script never learns that its argument was dropped.

My plan is to decide per userdata what crossing means. If IsFollowedHandle says the userdata was followed, I pass the very same userdata, so it reads as gone in both scripts once its object goes. If GetOwnedKind says it is an owned copyable value, I pass a new owned copy made by PushOwnedCopy, which gives the receiver its own lifetime. A non-copyable owned value and a lent value are refused with luaL_error. Each refusal names the class, which ClassNameOf looks up in the engine metatables registry table, and gives the value's position. A userdata whose stored pointer is already null still reads as nil, and a non-engine userdata such as a file also stays nil.

Passing the same userdata only makes sense inside one Lua host, so ReadRequest gains a sameHost flag. I compute it by comparing lua_topointer of both registries, and any live engine userdata bound for another host is refused. While the copy is in flight, the sender's userdata must stay reachable. I keep them in a table that the read helper creates lazily and returns as its one result; the pcall asks for one result, so the slot at top+1 is nil when nothing needed keeping. Each value records its slot in that table. The table then goes to the write helper as a second argument. When source and destination are different threads I use lua_xmove, and when they are the same stack the pushvalue is already in place. The write helper removes the request, leaves the table at index 1, and returns gettop minus one. Every exit path has to remove the kept slot from the source, including an empty result and a failed PushHelper. Because of the extra argument, the stack checks move from count+1 to count+2.

For the errors, CopyRange now returns its message in a string instead of reporting it. I add CopyValuesChecked so callers can see the refusal. CopyValues and MoveValues keep their current behaviour by reporting the message themselves. ObjectFunction in the other file uses the checked form and raises the refusal in the caller after the guarded call.

I am not extending the old approach of copying the pointer and calling PushToScript to owned values. It would let the source's collector free a value the destination still holds. It would also keep the unchecked cast for lent values.

Tests should check several things. A counted object passed across should be the identical userdata and read as gone on both sides after it is destroyed. An owned copyable value should arrive independent, so changing or collecting one leaves the other intact. A non-copyable owned value, a lent value, and any engine userdata sent to another host should each fail in the calling script, with the class name and position in the message. A gone object and a file userdata should arrive as nil. Mixed argument lists, with and without userdata, should keep their order and count.